When pages are merged from several PDFs, links that point to another page of the same source are thrown away. A link or GoTo action leading to a different page loses its whole destination, even when that page is copied into the output too. Internal navigation, such as tables of contents, cross-references and annotations, should keep working after a merge. A link should lead to the copy of its own target page, whichever page is imported first. When the same file is merged twice, each copy's links should stay within that copy. Only destinations whose page really isn't in the result should be dropped.

Today CopyValue returns nullptr when a link's target is a page dictionary of the source, so any reference to another page is dropped. ImportPage puts the page being copied into state.Map for the duration of the copy and erases it afterwards. Because of that, only a self-reference such as an annotation's /P survives. A /Dest array or GoTo /D that names a sibling page disappears even if that sibling is imported later or was imported earlier.

The cause is that targets are resolved while the page is copied, and at that moment the target may not exist yet. Keeping the page permanently in state.Map is tempting but wrong in two ways. It still fails for pages imported after the linking page, and a source merged twice gets its own SourceState per document anyway. So I plan to record a placeholder instead, through PageTargetLink(state, sourcePage), and resolve every placeholder in a SettlePageTargets pass during FinishDocument, once every page is in. Each SourceState keeps PageCopies, which maps a source page key to its copy. If a page is copied again after its first copy was deleted, the newer copy takes the entry, so links lead to a copy still in the document. pageOrigins_ remembers where each copied page came from. A destination whose page has no live copy goes as a whole, because a destination without its page is invalid. Deciding that needs SettleValue and IsUnsettledTarget on the containing array or action.

Edge cases: a target imported before its linker, a page deleted after import, the same source loaded twice, and array entries like /Pages that keep only the targets that exist. The header comment in the importer needs rewriting. SourceState gains a Number. The existing test now has to call FinishDocument before inspecting links, and its name should say the dropped links are those to pages not copied.

The new test imports page 1 before page 0 from one load, then pages 0 and 1 from a second load, then deletes the page at index 4 and finishes. For each linking page it should pin /P back to the linking page itself. It should pin /Dest and the action's /D to the target from the same source, and check that /Pages keeps both entries.